This file generates a synthetic PPTX deck from a seeded mix of Chinese and English sample text. Its layout no longer matches the project's automatic formatter. The long string-building expressions and the two sample-text arrays are wrapped and spaced by hand, so running the formatter over the tree rewrites this file. The same is true of several neighbouring files. The file should be brought to the formatter's layout so that a formatting pass leaves it untouched. It must still compile, and the deck it writes must stay exactly the same.

At present the file holds two arrays of sample strings, `kChinese` with twelve entries and `kEnglish` with ten, packed as tightly as each line allows. In `main`, two expressions build relationship XML. One is `pres_rels`, which points each entry at `slides/slide<i>.xml`. The other is the per-slide `rels` string for media, which ends in `.png` or `.jpeg` depending on whether `p` is even. In both, the adjacent literal `"Target=\"..."` sits on the same line as the following `+ std::to_string(...)` chain. The formatter wants that chain broken differently, and it wants the array initialisers laid out in aligned columns. This is style drift only, with no fault in behaviour. Other files in the tree are getting the same treatment, such as include ordering and wrapping of long `fail_line` and `Error{...}` expressions, so this is probably part of one formatting sweep.

I'll take the formatter's output as it is rather than hand-tune it or fence the region off with format-off markers. Hand layouts drift again, and disabling the formatter just moves the problem. The column alignment of the Chinese strings is decided by the tool, so I accept it as given.

The one thing to check is that nothing changes meaning. The `"...slide\" "` and `"Target=\"slides/slide"` literals are joined at compile time before any `+` applies, so a line break after the second literal leaves the concatenation order the same. The `p % 2 == 0 ? ".png" : ".jpeg"` ternary stays parenthesised, and the arrays keep the same elements in the same order. Order matters because the generator draws from them with a seeded `std::mt19937`, so a reordered or dropped element would change the output. A fitting check is to build the generator and produce a deck with a fixed seed before and after the change, then confirm the archive contents are byte-identical. Running the formatter again afterwards should leave the file unchanged.